The engine's file handling is not confined to the platform layer. The text-file code opens, reads, writes and closes files through POSIX calls directly, and the holdings file is saved with std::filesystem. To port the engine to another platform, all of that has to be rewritten. Raw file access, replacing a file by rename, and removing a leftover temporary file should all live behind the platform layer, with every platform seeing the same bytes.

Right now TextFile keeps an int descriptor and calls ::open, ::read, ::write and ::close itself, retrying on EINTR inline. WriteHoldingsFile uses std::filesystem::rename, is_regular_file and remove, each with an error_code. I want both to go through the platform header, which already owns SyncFile. So I'm declaring an opaque NativeFile that each platform defines itself, plus open, read, write and close functions on it, and also ReplaceFile, IsRegularFile and RemoveFile. The file is only forward-declared, and a pointer stands for it, so the header needs no system headers. Reads and writes are raw bytes. The Ctrl-Z and text-mode rules stay above the platform layer, so platforms can't diverge on them. Paths are UTF-8, and other processes must be able to share an open file.

The POSIX side keeps the existing behaviour. Writing truncates and creates with mode 0666. A read that is interrupted by EINTR is retried, and a read returns -1 on failure. A write loops until every byte is out. Flush still sets failed_ and clears len_ on failure. Close must delete the wrapper even when close fails. If allocating the TextFile fails, the native file has to be closed. In WriteHoldingsFile, a failed write, sync or rename should remove the temp file only when it is a regular file. Tests should check round-tripped bytes, truncation on reopen, a failed rename leaving the target untouched, and a non-regular temp path being left alone.